The shell cannot tell callers anything about the desktop's displays. There is no way to list the monitors, find the primary one, find the monitor a window mostly sits on, or read the pointer position. Apps need this to place and size windows sensibly. Both the real GTK backend and the in-memory test backend must support it.

Right now the window interface WindowImpl reports only geometry, scale factor and title. Backend covers windows, trays, app activation and notifications, but it has no way to ask about the desktop. I want four queries, all in physical pixels. Each window reports its own current monitor, which is optional because a window may be on no monitor. Backend gets the monitor list, the primary monitor (also optional, since a desktop may not declare one), and the cursor position. These are main-thread calls. Finding the monitor under a point can be a single non-virtual helper, monitor_from_point, built on available_monitors, so each backend doesn't implement it separately. The Monitor type has to be defined where this header can see it. I'll also tidy the notification comment.

GtkBackend and GtkWindowImpl need overrides, probably through a GDK monitors helper. HeadlessBackend needs a desktop that tests can change: a default 1920×1080 monitor, a primary index and a cursor, all held in HeadlessRecord and shared with each window. Its scale factor should then probably come from the window's monitor. Tests should cover the default desktop, an unset primary, monitor_from_point for points inside and outside every monitor, and current_monitor once a window moves.